Writing an output should behave the way a shell's "> name" does. Today the code looks at the name itself to decide which file it means and how to write it. It then goes wrong on pipes, deleted files, mount points and another user's file in a sticky folder. Temporary files are cleaned up only on SIGINT, SIGTERM and HUP, and only one at a time, so several threads writing outputs can leave debris. Hitting the file-size limit kills the program outright. Replacements keep set-id bits. The old target must stay whole, and any file this run made must vanish on failure or on a signal.

Today CreateOutput puts a temporary file in the folder where the kernel finds the target, and CommitOutput renames it over the target. A device is written in place, and so is a target whose folder takes no new file. Signal cleanup covers SIGINT, SIGTERM and SIGHUP and knows one temporary file at a time. On Win32 that is the single CtrlTemp buffer with one armed flag, so a second output overwrites the first one's entry. Nothing stops SIGXFSZ from ending the process mid-write. CommitOutput copies the old permission bits as they are, set-id bits included.

The root problem is that my code, not the kernel, decides what the name means. A shell's "> name" opens the name, creating it if needed, and writes whatever comes back. That could be a pipe, a FIFO, a /proc fd link to a deleted file, or a regular file the rename cannot replace: another user's file in a sticky folder, or a mount point. So I open or create the target through the name first, with O_CREAT and without truncation, and record TargetDev and TargetIno. Only when that inode is a regular file that the name still reaches do I go the temporary-file route. Everything else, including a target the rename cannot replace, is written in place. I considered checking with stat or lstat and choosing from the result, which is what the code does now. But that check can disagree with what open then does, and it cannot tell in advance whether a rename will be refused. If the open is refused, the call fails as the shell would. Creating the target empty does touch the folder, so I need a Created flag. Then CommitOutput failure, AbandonOutput and the signal path can all remove a file that only this run made.

Signal cleanup has to cover every catchable terminating signal: SIGQUIT, SIGUSR1 and SIGUSR2, SIGALRM, SIGPIPE, SIGXCPU, SIGVTALRM and SIGPROF as well as the three handled now. It also has to cover several outputs open at once from any thread. I give each output its own slots, TempSlot for the temporary file and TargetSlot for a target created for the run, with -1 when none is held. The handler takes no lock and skips a slot that is still being written. Win32 gets the same idea as an array of slots, where the console handler deletes only the armed ones. I ignore SIGXFSZ while the output is open, so a write past RLIMIT_FSIZE fails with an error and the normal abandon path runs.

In CommitOutput the order becomes: mode, owner and group first, then the MS-DOS time and attributes when restoring. The copied mode loses its set-id bits, so a replacement never gains a privilege that its new contents were not written for. Temporary names get 64 random bits from the system generator, and a name already taken is retried. I also add two IsSameFile overloads, name against name and open file against open file. Callers probably need them to catch an output that is the input under another name. The call sites still need a look.

Edge cases to check: a dangling symlink as the last part, where the created file sits at the link's destination and the link stays. A folder that takes no new file but holds a writable target. A target deleted or replaced between my open and the rename. Running out of descriptors, since I now hold the target, the temporary file and the folder at once.

The tests should pin these down. For each listed signal in turn, a forked child opens one output on its main thread and another, on a fresh name, from a second thread, then raises that signal. Afterwards the child must be ended by that signal, the old target must be unchanged, the fresh name must be gone and no temporaries must remain. Every leftover name must match ".vorka-" followed by sixteen hex digits and ".tmp". Mode tests should assert that set-id bits are dropped and that the umask applies for new files.